The help page for an element lists a "Символ" that does not always match the symbol printed on the element's card. Lanthanum and actinium are examples. The help page should show exactly the symbol the card shows, so readers see one consistent symbol.

Right now WriteCardFacts fills the "Символ" row with Trim(record.Symbol), which is the raw record field with blanks stripped. The card computes its symbol with CardSymbol. For La and Ac the stored field probably carries an extra mark; BareSymbol elsewhere strips trailing '*'. So the help page prints something the card never shows. I could strip asterisks locally, but that would be a third definition of "the symbol". Calling CardSymbol directly keeps the page tied to the card by construction. If CardSymbol returns empty, the existing fallback text still applies.

The help generator, the table drawing code and the facts code each keep their own copy of the trim helper. The generator will now include the card header, and Trim is declared there. To avoid clashing definitions, I'll move the one Trim next to TrimRight in the record code and delete the private copies, including Trimmed. The test should check that the pages for elements 57 and 89 contain "<th>Символ</th><td>La</td>" and "<th>Символ</th><td>Ac</td>".